The null layer driver's reset routine is an externally visible free function, forward-declared at the top of the file only so the driver table can point to it, and defined far below it. It is reached only through the driver's reset slot. Keep the behaviour, so each test still starts from a fresh null layer, but make the reset private and consistent with the file's other null driver entries.

Right now `layer_null_reset` is declared at file scope before the anonymous namespace and defined after `layer_null_driver`. The only use visible here is the reset slot of the static `LayerDriver` table. The neighbouring function entries there (`null_get_foreground`, `null_get_screen_size`, `null_process_events`) are `null_`-prefixed functions inside the anonymous namespace. The reset is the odd one out: it carries a `layer_` prefix that suggests it belongs to the public layer surface, and it needs a forward declaration to work. I'll move the body into the anonymous namespace as `null_reset`, next to `null_process_events` and above the table. That drops the forward declaration and gives it internal linkage.

Before I do, I need to search the project for any direct caller of `layer_null_reset`. If there is one, the private version won't link, and that caller should go through the driver's reset, probably via `layer_reset`. The body stays the same. It clears `natives`, `foreigns` and `refused_class`, sets the screen back to 1024 by 768, puts the cursor at 0,0 and nulls `foreground` and `desktop`. A test should show that after a reset the screen size, cursor and foreground are back to those defaults, and that a class refused earlier with `layer_refuse_next_window` is no longer refused.